When a maker's character folder has a fault, the pack tool's messages are too vague to act on. A picture that is not a PNG, is empty, or is cut short is only called "missing or not a readable picture". A blank or wholly transparent picture passes in silence. A slip in character.json gets no line, column or fix. libpng also prints to the terminal on its own. I want each fault named precisely, with where it is and how to fix it, one fault to a line, and every fault reported at once. A fresh folder from `new` should pack and check with nothing to report.

Today the picture reader opens a file's bytes with a QImageReader and, if the header gives no valid size, fails with "missing or not a readable picture". The same words cover a JPEG saved under a .png name, a zero-byte file, a TIFF, and a truly damaged PNG, so the maker cannot tell which one they have. My plan is to sniff the file's kind from its first bytes before Qt sees it. A PNG goes on to be read, and the reader is pinned to the png format. Anything else is named by its kind: "holds a JPEG picture, not PNG: save it as PNG", "is empty (0 bytes)", or, for unknown bytes, "is not a PNG picture (nor any picture format known)". The existing wrong-size test expects the old message for its unreadable third tile, so that expectation moves to the unknown-format wording.

I could let Qt guess the format and decode whatever it can. That would quietly accept a JPEG the game will never read, which is the opposite of what a checker is for. Sniffing magic bytes costs almost nothing and gives a better message than any decode error. The order of the tests matters. The empty case has to come out as "empty", and WebP needs its second magic at offset 8. A PNG cut in half still passes the magic check and the header read, so decoding must fail later with "damaged or cut-short PNG". libpng writes its own complaint to stderr during that decode, so stderr needs to be kept quiet while a picture is decoded. The test captures stderr and asserts "libpng" never appears.

Content faults need a look too. A portrait that is wholly transparent shows as a blank white card, and a sprite that is all transparent or pure white shows nothing, so both are errors. Half-transparent pixels in a portrait, and opaque pure white inside a sprite that also has transparency, are only notes, because the game still draws something. A role file that is missing should say so by name, and when a case-only variant exists, suggest it. Files nothing uses get a note, not an error.

For character.json, Qt's parse error gives only an offset. I want line:column, plus special wording for the common slips: a trailing comma, typographic quotes (including one closing a text opened with a plain quote), a key that is missing while a near-miss key exists, and an unknown key with a "did you mean". Keys beginning with "//" are comments and are skipped. Values get range checks with the key's line: whole numbers up to 2147483647, arrowRow 0 to 2, spinStep up to 30. Text gets code page 932 checks: characters it cannot hold, names over 29 bytes, and lines over 149 bytes. All problems are joined one to a line, not only the first.

Because `new` draws role names with a font, the test binary needs a QGuiApplication. So it gets its own main that defaults QT_QPA_PLATFORM to offscreen. The preview also has to list these one-line problems, wrap long ones, and still draw the good pictures.

The tests should pin down four things: the exact message fragments per fault, that exactly one report line comes out per case with the right error or note status, that a fresh `new` folder packs and checks clean with every key and its comment present, and that two sheet faults come out as two lines.